The dialog runtime tests do not build for the Windows target. The dialog procedures in this test file are declared as plain functions, but a dialog procedure handed to dialogBoxParam has to use the host's dialog callback calling convention there. The foreign-handle test also makes a window handle out of the address of a local int with static_cast, which only compiles while the handle type is a plain untyped pointer. I want the same test file to build and pass unchanged on both the existing platform and Windows, with the tests checking exactly what they check now.

The test defines innerProc, outerProc and timedOuterProc as ordinary intptr_t functions and passes innerProc to dialogBoxParam. On 32-bit Windows a dialog callback is probably expected to be stdcall, so a default-convention function pointer no longer matches the procedure type. ClosedAndForeignHandlesFailCleanly builds a bogus handle with static_cast<NyHwnd>(&foreignObject). That works only if NyHwnd is void*. Once it is a distinct pointer type, which is probably the case on the Windows build, the cast from int* is ill-formed.

For the callbacks I'll put the project's calling-convention macro, NYPR_STDCALL, on each procedure. It should expand to nothing where it doesn't matter, and the Windows-specific detail stays in one place. The other helper tests get the same treatment, including their captureless lambdas, and the driver's own waitProc too. A cast at each call site would be wrong: it would only hide a convention mismatch, and the program could crash at the call. timedOuterProc forwards to outerProc with an ordinary direct call. Because both carry the same annotation, that call keeps working. For the foreign handle, reinterpret_cast is the honest tool. The test deliberately forges a handle from unrelated memory, and reinterpret_cast compiles whatever pointer type NyHwnd turns out to be. The same change is needed wherever other code turns an arbitrary address into a handle or reads a handle as a NyWindowHeader, such as opsOf, ShowWaitMessageFnH's detached notice, and the centring and wait-notice tests.

None of this should change behaviour. The foreign-object case must still be rejected by isWindow, getDlgItem and setDlgItemText, just like a closed dialog and button. The nesting tests must still see lParam 9 in the inner dialog and count the open dialogs correctly. The real proof is that the suite compiles and passes on both targets.